Exporting the grid to a workbook fails more often than it should. On a disk with room for the old and the new workbook, the export still stops and shows only "cannot write file". It does the same on a disk that is merely a little tight. Files with names as long as the file system allows may also fail to be written. When the disk really is full, users should learn that it is, which disk it is and how much the export needs. CSV errors should give the system's reason. In every failure the old file must stay untouched, with nothing left beside it.

Today's small-disk test pins the old behaviour. It exports over a good workbook on a tmpfs of one and a half sheet parts, and on another of 1.9 sheet parts. It expects `ExportToXls` to return false with the single message `grid_cant_write_file`. That matches a writer that needs room for its sheet data about twice on the target's own disk. I want that to change. The writer's scratch data should go to the temporary folder, so that the target's disk only has to hold the old and the new workbook. When the target's disk is still too small, the message should say the disk is full, name it and say what the export needs.

I could keep every intermediate file beside the target, which is simple, but then a small disk fails on data that never ends up on it. Only the final temporary file belongs in the target's folder, where it can replace the old workbook in place. That file, and any other that must sit there, should get a short name of its own. At the moment the names are probably the target's name plus a suffix; the other writer's test used to check for `file + ".fonts"`. A name already at the file system's limit cannot take a suffix, so long names fail today.

The small-disk cases grow to carry that. Each case gets three flags: whether the temporary folder sits on the small disk, whether the workbook is marked read-only, and whether the export should fit. The disk of one and a half sheet parts now takes the export. There I check no message and that `sheetPartAndRows` reads back the measured size and every row. To keep that case honest, I assert that five times the old workbook is still smaller than the sheet part. With the temporary folder moved onto a 1.9-part disk, the export must fail with the disk-full wording, the disk's Windows path and " needs ". The same holds for a disk of 1.5 times the old workbook, too small for the new one beside it. The read-only case keeps `grid_cant_write_file` and its permission bits. In every failure the old bytes stay, and nothing is left in the folder.

For the bigger picture I want a 200,000-row grid exported over a 5 MB old file on a 12 MB disk. Its sheet part must exceed 24 MB, and it must read back with all rows and leave no other file. For long names I loop over a shared set of lengths the file system takes. Each length is written for both the workbook and the CSV, as a new file and over an old one. Each export must read back correctly, and the folder must then hold exactly the two files. No message may come.

CSV errors need their own test. A read-only CSV must raise `EFCreateError` with "Cannot create file …. Access is denied". A 64 KB disk must raise `EWriteError` with "There is not enough space on the disk". Either way the old CSV stays and nothing else is written.

The support code needs checking too. These tests lean on helpers for long names and their descriptions, a way to point the temporary folder somewhere for a scope, and `SmallDisk` conveniences such as `win`, `host` and `othersThan`. Those still need a look or must be written. The xlsx writer's and the report's tests should pin down the same rules for their temporary files.